Cloud calls can cap an answer by character count, but there is no way to cap it by raw byte size. Callers need a byte limit as well, so that a call with the character limit turned off still rejects oversized answers at a predictable size.

Today a TCloudCall can set AnswerLimitChars. Exceeding it throws ECloudAnswerTooLarge, both for a plain body and while a chunked answer is still streaming. Setting it to 0 removes the cap, so a 200000-byte fill comes through unrestricted. Nothing lets a caller bound the answer in bytes. I want an AnswerLimitBytes field on TCloudCall that works independently of the character limit and throws the same ECloudAnswerTooLarge, so callers handle both limits one way.

The boundary has to be inclusive. A body of exactly AnswerLimitBytes must succeed and one byte more must fail. The test disables AnswerLimitChars, sets AnswerLimitBytes to 8192, and checks that an 8192-byte body returns Text of size 8192 while an 8193-byte body throws. That keeps the character limit from masking the byte check. The client's answer-reading path, probably shared with the streaming character check, needs to count bytes as it reads, so chunked answers are also cut off early rather than after buffering.